The wizard test helpers can drive file choosers, message boxes and a finish-after-N-steps check. They cannot click a particular step button partway through a run, and they cannot answer the "Choose Your Velk Device" dialog. Flows that pick a device or start a later step by hand therefore cannot be scripted end to end. Both are wanted so those flows get test coverage.

WizardRun already queues steps on its ModalScript. finishAfter waits for a WizardWindow and then inspects the wizard. The free helper chooseFile answers JUCE's file dialog by typing into the browser and clicking Open. The new button click needs the same guard finishAfter probably uses. The top component must cast to velk::WizardWindow, no step may be running (isStepRunning), and getFinishedSteps must have reached the given count. Only then does it call triggerClick on wizard->getStepButton(button). If any of that fails, the step returns false so the script retries later. It must not click while a step is busy, because the click would be lost or would overlap the running step.

For the device dialog I match by window name and find the ComboBox with findDescendant. I then search the items for the exact display text, select it with sendNotificationSync so listeners update before OK, and click OK. If the combo box is missing or no item matches, the step returns false and the script keeps retrying instead of picking a wrong device. Both helpers also need declarations in the header. Tests should check that the chosen device really drives the upgrade and that a click waits for the earlier steps to finish.